Payments and refunds handle the cashier's answer through the same copied steps: give up if the session ended, settle the request key on a known outcome, show a refusal, and check an unknown one. They should share one path so the two cannot drift apart.

Today recordPayment and recordRefund each carry the same tail after the request. If context.operations is gone, the function returns false. On any outcome other than Unknown, it settles the request key. On Refused, it shows the failure notice and returns false. On Unknown, it awaits qvtCheckUnanswered. The two differ only in what they do when that check reports Changed: the payment closes its dialog through close, and the refund returns true so its dialog closes.

I will declare one shared coroutine in this header, beside qvtCheckUnanswered, that returns a three-way answer: Recorded, Changed or Over. Each caller then keeps only its own reaction. A plain bool would lose the difference between "take the order" and "recorded after all, the amounts no longer hold", so the enum is needed.

An ended session has to come back as Over, never as Changed. A test should pin each branch:
- a Refused outcome settles the key and shows the notice;
- an Unknown outcome leaves the key unsettled;
- Changed closes the payment dialog and makes the refund return true.